Opening or editing an order for a table has no single service behind it. Nothing guarantees the order number is unique across terminals, that the table becomes occupied, and that a linked reservation is marked as seated, all together or not at all. Looking up a table's latest order also breaks once an order number gains a digit: it sorts the numbers as text, so it can return an older order. Order prices and times come back as raw strings rather than numbers and date-times. The front desk needs one reliable way to save an order, with correct lookups and typed values.

Today the orders service only reads. It maps a t_kaiDanD row to an Order and detail rows to OrderLine. It finds a table's latest order with "order by F_KDcode desc limit 1" and fills models with a table's lines. zdxfPrice, kdTime, jzTime and the line date are copied as text. The codes passed to the line queries are used untrimmed, so a stray space in a code breaks the match.

The latest-order query is wrong because F_KDcode is a string. A serial that has grown a digit, such as KD2024030010, compares as less than KD202403009 in a descending text sort, so the older order wins. I order by the first eight characters (the KD prefix plus year and month), then by length, then by the text. Within a month the longer serial is then the larger one. Padding the serials instead would mean rewriting stored codes, and the numbering helper probably already hands out unpadded values, so fixing the comparison is the less invasive route.

For saving I follow the shape of the reservations service and reuse the shared numbering helpers for t_kaiDanD/F_KDcode with the "KD" prefix. One save trims every text field it writes and opens a Transaction. It checks the code against other rows, excluding the order's own id, then inserts or updates. It sets the table to TableState::Occupied and, if there is a ydCode, seats the reservation. Then it finishes the transaction, so a failure anywhere rolls back the whole thing. Orders differ from reservations in one way. When the code is taken, I do not redraw it silently. I return CodeTaken with a fresh number so the caller can show it to the cashier. A duplicate-key failure at commit, when another terminal took the number in between, maps to the same result. Other failures are passed back as they are. The early return on a taken code leaves the transaction unfinished. I still need to check that Transaction rolls back when it is destroyed.

The insert and update paths behave differently. An insert stamps kdTime from Clock::now(), stores it through StoredDateTime and writes F_status as OrderState::Open along with F_operEmp. An update must not change the opening time or the operator. It changes only the editable columns, fails with "the order is no longer there" unless exactly one row changed, and reads F_KDtime back so the result carries the stored time. In both paths the price goes through Money::round4 before it is written. Reading now turns the price into a number with number() and the times into date-times with ParseDateTime. The Order and OrderLine types need matching field types, and every caller that used the strings needs a look.

I also add load by id, a lookup of an open order by trimmed code, and an openLines overload that runs into a QSqlQuery for code that walks rows without a model. All the line readers share one query constant and trim both codes. The schema index list probably needs a review as well, since lookups by F_CZcode and F_KDcode now carry most of the work.

Tests should use a fixed Clock. They should check that the latest order picks the ten-digit serial over the nine-digit one within a month, and a later month over an earlier one. Saving a new order should mark the table occupied, seat its reservation, store Open status and the fixed time. Saving with a taken code should return CodeTaken and the next number, and leave no row or table change behind. Updating keeps the original kdTime, and updating a deleted id fails.